The PAdES signing code in PadesWriter drives OpenSSL's EVP digest API directly to compute the SHA-256 over the signed byte ranges. It carries its own context wrapper and its own byte-view helper, writes hex encoding by hand, and ignores failures of the incremental update calls. This duplicates hashing and encoding support that the project already has elsewhere. Signing should use the project's shared hashing and hex facilities so that every digest step reports its errors. The produced PDF and its signed ranges must stay byte-for-byte the same.

Right now SignPdf makes an EVP_MD_CTX through a local unique_ptr wrapper and initialises it for SHA-256. It calls EVP_DigestUpdate on each chunk of the input while copying it to the output. After the copy it hashes the separator, the update up to contentsPos, and the update from afterGap to the end. It then finishes into a fixed 32-byte array. The update calls never have their return values checked, so a failing update would quietly produce a wrong digest. The CMS hex goes into the /Contents placeholder through a hand-written nibble table. The file also defines its own AsBytes(const char*, size) helper and an MdCtx type. These are probably duplicates of what the project's Encoding and HashFunction headers already offer.

I will switch to the HashFunction class, constructed with "SHA256". Its Update returns a Result, and I check each call and return the error early. Finish returns Result<Bytes>, and that result goes straight to buildCms. This drops the fixed array and the hand check of digestLen against 32. I assume HashFunction checks the output size itself, but I still need to confirm that. I could instead keep the EVP calls and just add checks on their return values. That would leave a second hashing path in the project with its own lifetime handling, so a shared helper is the better choice.

For the byte views I use the shared AsBytes that takes a string_view and drop the local pointer-and-length overload. Each chunk becomes a string_view of chunk.data() with length len, and that same view feeds both the hash and out.Write, so the two cannot disagree on the length. The final write loop passes the dereferenced std::string pointers, which is fine if AsBytes accepts a string_view built from a std::string. I need to check the exact signature in Encoding.h.

The three trailing signed parts become a loop over string_views: separator, update.substr(0, contentsPos), and update.substr(afterGap). afterGap stays contentsPos + 2 * contentsReserve + 2, so the excluded range is still the angle brackets plus the hex room. substr(afterGap) throws only if afterGap is greater than size. The old code assumed afterGap was in range as well, so the planner has to guarantee it either way. I take the view of plan.update before the hex is written. That is safe because replace with the same length does not reallocate. The hashing is also done before the replace anyway.

For the hex I call ToHex on the CMS bytes and replace contents.size() characters starting at contentsPos + 1. The old table wrote uppercase digits. If ToHex emits lowercase, the digest does not change, because the gap is excluded from the hash, but the file bytes do. Both cases are valid PDF hex strings. I need to check which case ToHex uses and whether any test compares output byte-for-byte. The size check against contentsReserve runs before the replace, so the replacement never runs past the reserved zeros. The length stays the same, so the zero padding after the signature is kept.

Tests should confirm three things. The digest passed to the CMS builder equals an independent SHA-256 over the two ByteRange spans of the finished file. The /Contents bytes decode back to the CMS followed by zeros. An oversized CMS still fails with NotSupported. A large input over several 1 MiB chunks should hash the same as a single-pass hash.